The X11 window lookup code reads a window's _NET_WM_NAME title in two separate places. TitleIn reads it while walking down for the first titled window, and Titled repeats the same XInternAtom and XGetWindowProperty sequence inline to compare against a wanted title. The two copies can drift apart, for example in atom names, length limit or UTF-8 decoding, and then title lookup and title matching would disagree. Reading a window's own title should happen in one place. Behaviour should stay as it is today.

TitleIn now interns _NET_WM_NAME and UTF8_STRING and fetches the property with a 1024 length limit. It decodes the result as UTF-8 and frees it, returns the title if it is non-empty, and otherwise queries the children and recurses. Titled, for a non-top window that is viewable, does the same fetch and decode inline. It returns w when the decoded string equals the wanted title, and otherwise descends into children. The duplication is the only problem. Both copies read the property the same way, but nothing keeps them that way.

I will move the single-window read into a small helper that returns the decoded title, or an empty string when the property is missing or the call fails. TitleIn then calls the helper, returns early on a non-empty result and keeps its child walk. Titled reduces to comparing the helper's result with title when !top. I considered letting Titled call TitleIn and compare the result, but that would be wrong. TitleIn recurses into children, so a parent with no title would appear to match a child's title, and Titled would return the parent instead of the child. The helper has to read the window's own title only.

One edge case changes slightly. With an empty wanted title, the old inline code matched only when the property existed and decoded to an empty string. The helper also returns empty when the property is missing, so an empty title would now match any untitled window. Callers probably never pass an empty title, but that still needs a look. Tests should check three things: TitleIn still finds a nested child's title, Titled returns the exact titled window and not its ancestor, and unmapped windows are still skipped.